The test sources repeat the same small helpers in several files: POSIX shell quoting, writing a file with its parent folders created, reading a whole file, and running the built program with a private environment. Each copy is slightly different. Everything should use one shared set of test helpers so fixes happen in one place and the tests read alike.

This file has its own ShellWord, which puts a path in single quotes and writes each single quote as '\''. It uses that to build the fake desktop script that records its arguments into entryRecord and record. The shared test header already had a ShellQuote that does exactly the same. The other test files have their own Quote, Touch and ifstream-reading code, plus their own way of building an env/timeout command line. I am gathering all of that in TestUtil.h: ShellQuote, WriteFile, ReadFile, RunResult, RunProgram, RunnerPrefix and kOtherUid. ShellQuote's definition probably moves out of the header where it sits now, so I need to check where it ends up.

Here that means including TestUtil.h, deleting ShellWord and calling ShellQuote at its two uses. The quoting rule stays the same, so the script text is unchanged. Paths with a single quote still come out as '\''. The Exec-key quoting helper is a different format and stays local. The existing desktop-entry tests already cover this. They should still pass, ideally with a scratch path that contains a quote.